Code everywhere reaches into a binding's request object and edits it freely: the varlist, the caption, the timeout. Forms each build and wire their own binding by hand. Table kinds are also passed around as bare bytes. I want the request to belong to the binding, so production code cannot alter it behind the binding's back, and I want kinds to be typed. The panel test helpers need to keep building bindings pointed at the simulator once this is done.

Today the shared panel test helpers, MakeBinding and MakeCounting, build a VnSNMPRequest2Edits or a CountingBinding. They assign a VnSNMPVarList through binding->request.varList and hand binding->request to vrqtest::PointRequestAt. That only works while request is a public member. Forms like TMSEditForm do the same thing. Once the request stops being publicly reachable, which is probably where the binding side is heading, every one of these sites stops compiling. The helpers also take the kind as uint8_t, which will not accept a typed VnKind without a cast.

I don't want to reopen the member just for tests. Instead, tests get one narrow accessor, vrqtest::RequestOf, in a test-only BindingAccess.h. Each suite includes that header and goes through it when it must set up the varlist, caption or timeout, or point the request at the simulator's port. Production forms should not use that accessor; they get a base dialog that builds the binding from a varlist and an async mode. I change the kind parameter to VnKind in both helpers and in the per-suite MakePage and MakeList variants, plus the case table in the counter test. The helpers' behaviour should stay the same: same varlist, same key count, same port.

The other suites, including the read-back, list-view, counter and request-binding ones, need the same rewrite. Any remaining direct use of request in tests or forms has to be hunted down. The tests themselves should still pass unchanged in what they assert. That is the check that the accessor reaches the same request the binding walks and sets with.